Rewriting a datafile archive with the archive tool replaces whatever sits at the given path with a brand-new regular file. If that path is a symbolic link to a shipped archive, the link is silently turned into a plain file and the real archive is never updated. The archive's permissions and owner are also reset to those of a new file. A rewrite should update the file the link points to and keep its permissions and owner. A failed write must still leave the old archive alone, with no stray files. Separately, a chunk whose name or data runs past the end should first report "Unexpected end of datafile!" and then give the damaged-header details.

Today writeArchiveFile compresses the chunk stream, then calls createBeside. That helper builds "PATH.XXXXXX" with mkstemp next to the literal path, sets its mode to 0666 masked by the current umask, and opens it with fdopen. The writer puts the header, both version bytes and the Huffman block into it, then runs fflush, fsync and fclose, and finally renames the temporary over path. WriteState tracks the FILE* and the malloc'd name so that release() can close and remove a half-written file on any failure path.

The rename is where things go wrong. When path is a symlink, rename swaps the link itself for the new regular file. The target keeps its old contents and the link is gone. Because the temporary is created with new-file permissions and the writing user as owner, an archive that was 0640, or owned by someone else, comes back as 0666 & ~umask. The settings writer, saveSettings, has its own version of the same dance, using a ".tmp-PID" name and open with 0666, so it loses the link and the permissions in the same way. Two copies of subtle replace-by-rename code should become one.

So I'll move this into a shared helper, util/util/atomic_file.h, with an AtomicFile holding the open FILE*. It needs four operations: atomicFileOpen to resolve the link, create the temporary beside the target and carry over its mode and owner; atomicFileFinish to flush, sync and close; atomicFileReplace to rename it into place; and atomicFileDiscard to clean up. Patching createBeside to chase links would fix only this file and leave settings behind, so I'm not doing that. WriteState then holds an AtomicFile instead of the FILE* and name pair, and release() just calls atomicFileDiscard. That call has to do nothing once the replace has succeeded, because writeArchiveFile still calls release() at the end. The sys/stat.h and unistd.h includes can go. The error messages stay as they are: the open failure still reports strerror(errno), and the replace failure reads errno right after atomicFileReplace, so the helper must leave errno set on failure. The settings save becomes open, write the keys, finish and replace, and it logs "Saving default configuration" only after the file is in place. The header comment for readArchiveFile and writeArchiveFile should say that a link, the permissions and the owner now stay.

Edge cases to keep in mind. The link target may be relative ("../shipped.mvt"), so it has to be resolved against the link's own directory. A read-only target (0444) stops a non-root user, but root can still write it, and the new file must come out 0444 as well. On a full disk the write or the sync fails, and the old archive plus a clean directory must survive.

On the reader side, the damaged-chunk-header case in readArchiveFile currently prints only the header complaint. Every other truncation says "Unexpected end of datafile!", and a name or data cut off by the end is the same kind of error. So I'll print that line first and then the detail with path, chunk number, claimed sizes and bytes left. The death-test patterns for the huge name length, huge chunk size and one-byte-short cases need the new prefix.

For tests, one should write through a relative symlink to files of mode 0640 and 0444. It should check that the link is still a link, the target keeps its exact mode, the contents are the new archive when writing was allowed, and the directory holds nothing extra. Another should simulate a full disk with a file-size limit that the stream fits under but the archive does not, and check that the old archive is untouched and no temporary file is left.